When a scene is added from the scene manager's Add dialog and another program, or a hand edit, has listed that same scene in the scene list file while the dialog was open, the scene ends up listed twice. Two rows then show and it is exported twice. The Add should list each scene only once and tell the user when the scene was already there. A double click on Ok should add it once as well.

Today AddNewScene calls ReadChangedSceneList, so it does pick up the list as it now stands on disk. It then calls AddScene straight away, and AddScene only refuses an empty name, so a scene that is already listed gets appended a second time. The dialog's offered names come from FillNewSceneEntries, which filters out listed scenes, but that filter runs when the dialog opens, not at Ok. I'm moving that filter's inner loop into a shared IsSceneListed. AddScene uses it to refuse duplicates, which also covers a double click on Ok. The panel uses it after rereading the list. Only when the list is readable does it log a warning, set the status "\"name\" is listed already in scenes/scenes.xml; nothing written", call FillSceneList with the name to select it, and return before SaveList, so the file is not rewritten.

An unreadable list keeps its path through SaveList, which reports why. The test should cover the other program writing a frame before the Ok and in the same frame. It should check that the file text is unchanged, that the rows and the list hold Loft once and Loft is selected, what the status text says, and that a double click lists it once with no ERROR in the log. The remove test that relied on AddScene to create a duplicate now has to add that entry by hand.